A replace-all with more hits than the undo limit cannot be taken back. The undo list drops its oldest records one at a time, so part of the replace-all is lost and an undo leaves the text half restored. One undo should restore every line and one redo should replace them all again. The benchmarks should also cover this undo and redo.

Today TrimToLimit erases the surplus records from the front as soon as ItemCount exceeds maxUndo_, and it ignores change numbers. A replace-all records two entries per hit inside one block. Past the limit its earliest records go, and an undo then finds only part of a change. I want trimming to drop whole changes, oldest first. The newest change should stay whole even if it alone is over the limit. The group break that closes a block must not count as the newest change, or the block it closes would be dropped. Because a change's records lie together, I can stop as soon as the front record belongs to the kept change, so the cost is about one comparison per record. A limit of zero still clears everything and sets fullUndoImpossible_ only if something was there.

The header comments need to describe the new behaviour. The unit tests should pin down several cases: a change going whole, only as many changes going as needed, a lone oversized newest change, a group break after a long block, and lowering the limit. The editor test should check that one undo and one redo cover a replace-all past the limit. The benchmark should time a 100,000-hit replace-all, one undo and one redo, and check that the undo leaves no replacements behind and that the redo leaves nothing more to redo.